Today CP936 text conversion depends on glibc iconv descriptors at run time. Each plain conversion call opens its own descriptor. A Cp936Decoder or lossy converter holds descriptors that are not thread-safe, so every thread needs its own instance. The lossy converter can also throw if iconv cannot open CP936 at all. The wanted outcome: conversion that any thread can call freely, with no per-object setup, and output that stays exactly the same as glibc's "CP936" (0x80 as the euro sign).

Right now, Cp936Decoder opens an iconv descriptor in its constructor and keeps it in cd_. It is non-copyable and is documented as one per thread. The free functions open a fresh descriptor per call through a small RAII wrapper. They replace a failing byte and reset the shift state after each error. I want to decode from constant tables instead. A pair lookup table handles the double-byte range, and an encode table built once in a function-local static covers the reverse direction. With tables, the decoder no longer needs a constructor, destructor, deleted copy operations or the cd_ member. The same goes for the lossy converter's two descriptors.

Matching iconv exactly is the key risk. ASCII maps to itself and 0x80 maps to U+20AC. A lead byte at the very end is treated as not a character, like EINVAL, and an unmapped pair counts as EILSEQ. In both cases the decoder emits U+FFFD for a single byte and continues. The lossy converter instead emits "?" per character of the Cp936CharLength walk. Tests should pin down these rules, including the round trip through the encode table.